The CSV export dialog, titled "Calendar to Comma Separated Values (.csv) File Format", opens too narrow for its own caption. The window manager shows it in bold, with the program name added and beside the icon and buttons, so the title gets cut off. The dialog should open wide enough to show the whole caption.

Separately, when a calendar's custodial-parent title has been emptied, the preview header's custodial lines lose their name. Each line should fall back to "Custodial" in place of the missing title, once for each year, so a printed preview always says whose overnights are counted.

I need regression tests for both behaviours next to the existing output-flow tests. Then the fixes elsewhere have something to answer to.

For the CSV dialog, the current sizing probably fits the controls and ignores the caption. On a desktop where Qt appends the application display name to the caption, the visible title is longer still. The test opens the dialog through the "WriteCsv" action and catches it with WhenModal. It first pins the exact window title. It then measures, in the dialog's own font made bold, the title plus " — " plus a display name I set for the test. It expects frameGeometry().width() to be at least that advance plus 100 pixels, which leaves room for the icon and the title-bar buttons. I measure with QFontMetrics, not a fixed pixel width, because fonts differ between machines and a hard-coded number would either pass wrongly or fail for no reason. This needs QFontMetrics and QGuiApplication. I save the previous display name and restore it after the trigger, so later tests see the same state. A failing ASSERT inside the lambda only leaves the lambda, so the restore still runs. The `ran` flag, asserted at the end, proves the dialog actually appeared.

For the preview, the header probably builds each parent's line from the stored name, so an empty CustodialName produces ":  Total OverNights = …" with no label. I prefer falling back at drawing time over forcing the title field to stay filled. A document can already hold an empty title, from an edit or a saved file, and the preview must cope either way. The non-custodial title should stay as given, so the test sets NonCustodialName to "Dad" and expects "Dad:  Total OverNights = 1".

The preview test builds a span with BuildSpan(doc, 8, 2004) and marks one overnight on day 2 with reason "Weekend". It clears the custodial name, recounts, and draws into a RecordingSurface of 1280 by 2048, which needs the drawing-surface header. It then checks three things. The text "Custodial:  Total OverNights = 364" exists. Its area's y equals 2 + 3 * u from ComputePreviewLayout at the same size, so the fallback sits where the named line would. Exactly two text operations start with "Custodial:  ", one for each year the span touches. Counting guards against the fallback being applied to only one year's header, or drawn twice.

One edge case matters: the surface records every text draw. Matching exact strings with FindText, and prefixes in the count, keeps the test independent of other header text. Both tests exercise user-visible wording, so they should keep holding if the layout code is later reorganised.